The game's mode handling is a set of free functions and global flags, and it does not run every mode the same way. A tally runs whole in one pass, pause waits in a loop of its own for the next P, and the name entry runs its own loop too. That makes frame-by-frame tests, benchmarks and clean shutdowns awkward. A quit that arrives from outside, such as a signal or a lost display, can also come in the middle of one of these loops. I want every mode to advance one frame per pass of the main loop, with the flow's state owned rather than global. Keys should act predictably across modes, and a quit from outside should still record a finished game's high score.

Today the header exposes `in_game` and `new_high_score` as globals, plus `runCurrentScreen` and a set of free transition functions: `startGame`, `endGame`, `leaveGame`, `setUpNextDay`, `chooseDayBackground` and `pauseGame`. `resetGameFlow` puts the flags back. `runCurrentScreen` runs a frame of the title, a day or a bonus round, but a whole tally. `pauseGame` holds control until a second, separate press of P. The name entry runs a loop of its own and loads its own tune and background. So three places block the main loop, and each one reads keys by itself.

The cause is that the mode is implicit, spread across flags and nested loops, rather than a value the main loop can step. I want to make it explicit with a `GameFlow` class holding a `Mode` enum with one value per screen: Title, Opening, Day, GameOver, DayTally, BonusCard, BonusRound, BonusTally, Paused and NameEntry. The class owns the record, the day round, the bonus round, the tally, the title sequence and an optional `NameEntry`. It takes references to the `World` and the `HighScoreTable`, which must outlive it, and it is non-copyable. `inGame()` and `nameEntryDue()` derive from the mode, so the globals and `resetGameFlow` go away. `chooseDayBackground` becomes internal to the round entry. I could keep the free functions and hide the state in a file-static struct. That would still leave one global instance, though, and tests and the bench would still need a reset hook. An owned object is simply rebuilt.

Splitting each pass into `handleKeys()` then `runFrame()` keeps key policy in one place. Escape and P act in a day or a bonus round, P acts while paused, and Escape on the title quits. The timed modes and the name entry read no keys. The subtle part is latching. A key acts on a new press, however short, or when it is found down with no press of it taken yet, and a held key acts once. I give `escapeLatch_` and `pauseLatch_` a static `keyActs` helper, and `dropPresses` clears presses that arrive while a timed mode ignores keys. That is how a tap during "Game  Over" is dropped while a held key still acts afterwards. Pause no longer loops. `pauseGame` records `pausedFrom_` and whether it stopped the day clock, and `resumeGame` reloads the tune from its start and restarts the clock only if the pause stopped it. Resuming plays the paused mode's frame at once, so no frame is lost.

Some edge cases need care. Escape pressed on the way into the name entry should not cut it short, so I set `quitAfterNaming_` and end the program once "END!" is reached. `finishForQuit()` handles an outside quit: whatever is kept at the end must be made whole, and a game that is over goes into the table under as much of the name as was entered. The bonus round's card and the day's opening become their own modes, and their first real frame plays at once when they end.

Callers have to move to the new interface. The main loop should call `handleKeys`, then `runFrame`, and check `finished()`. The bench builds a `Game` object instead of a world and reaches the flow through it. The day round tests probably want a fixture that drives the flow, using helpers such as running through the opening and reading `world().dayClock`.

Tests should pin down the mode sequence and its timings: a 1.5 s opening and bonus card, and 7 s of game over. They should check that a held P pauses once and needs a fresh press to resume, that a tap during game over is not taken by the title, and that resume plays a frame immediately. Escape before the name entry should quit only after "END!", and `finishForQuit` during naming should store the partial name.